Auto-sized push buttons with multi-line captions sometimes show a line split in two. When the caption has carriage returns (for example "Multi-Line Text\rAutoSize" in 10.Arial Bold, or a three-line flyover caption), the button gives its text row a size one pixel smaller than the measured text in each direction. The word-break logic then decides that a line does not fit and wraps it, so the face shows more lines than the caption contains. An auto-sized button should show exactly the lines the caption has, each one whole, for every button look.

In KvStatic::createText the text goes into an inner static with breakLongWords set. The inner static is created at its natural size, and is is read from currentSize(). Then, when the box has a width and is.w > s.w and XBPSTATIC_TEXT_WORDBREAK is set, the inner static is resized to s.w, which makes it wrap. An auto-sized push button stores a caption size of exactly one pixel less than the measured text in both width and height; the test will pin that at text.w - 1 by text.h - 1. That means is.w is s.w + 1 and the check triggers, even though the extra pixel is only rounding after the last letter. The break then splits a line that would have fit.

I could grow the push button's caption row back to the full text size. That would change the button geometry that the current tests and layouts depend on. The smaller fix is to let the static tolerate one pixel: break only when is.w > s.w + 1. A text that really overflows by two pixels or more still wraps as before. I'll add a comment saying why the one pixel is allowed.

The test measures each caption with an auto-sized KvStatic probe using the same font. It then builds an auto-sized KvPushButton for the default, flyover and raised looks, and checks four things. The caption size is one pixel less per axis. The caption static has a single inner child. That child keeps the full text height, so no line became a wrapped extra row. Finally, after pumping native events, it grabs the drawing area, scans rows inside the frame for dark pixels, and counts ink bands; the count must equal the number of lines in the caption. The dark threshold may need tuning if the frame lines or background colours get close to it.